The on-target check runs the stub and the plain extractor under Wine and decides from the run's result whether each finished its job. It should judge and report failure by the program's actual exit code, so failing runs are caught and the printed status is meaningful.

Right now `main` treats a run as failed when `run.status` is non-zero, when `run.timedOut` is set, or when `TempEntries(wine.Prefix())` differs from `before`. The "did not finish its job" message prints `run.status` as the status. The run result probably carries the process exit code in its own field, `exitCode`, and that is the value I want to test and report. I am switching both the condition and the printed value to it. The timeout and leftover-temp checks stay exactly as they are. A timed-out run may not have a meaningful exit code, but `timedOut` already catches that case.

I need to confirm that the run struct still compiles with this field name. A test should pin down three cases. A stub or plain extractor that exits non-zero makes `on_target` return 1 and prints that code. A run that leaves temp entries behind also fails. A clean zero exit with unchanged temp entries passes.